Across the M4 test code, string parameters that describe a device, an answer frame or a widget property are named `spec`. This is inconsistent with how these strings are meant to be understood, and it is easy to confuse with other uses of "spec". The wanted outcome is that these parameters are consistently called `desc`, with no change in test behaviour.

In `TstM4::value`, the argument is a short text such as "Name" or "Name.checked". The function splits it at the first dot into a widget name and a property, and the property defaults to "text" when there is no dot. Elsewhere, `spec` carries the device string passed to `bus.addDevice`, for example "m4:address=10,version=0x15,long=1". It also carries the comma-separated answer description given to `answerFrom`, and a QTest data column. All of these are free-form descriptions, so I am renaming the parameter to `desc` in the declaration and the definition of `value`. That way the helpers across the test files read the same.

This is a pure rename. The dot handling, the "text" default and the "<no %1>" fallback keep exactly the same logic. In the data-driven tests, the `addColumn` name and the `QFETCH` variable name must change together, or the fetch fails at runtime. I should still grep the remaining `_data` functions, such as `portSelection`, for any leftover `spec` fetch. No new test is needed. The existing suites passing unchanged is the check.